When an entry is changed, the book's preferences do not record its letter for the six print styles, so the next print run cannot tell that this letter's pages are out of date. The wanted behaviour is that after an entry changes, its last-name initial is added once to each print style's set of modified letters. Accents are folded and a–z become upper case. An entry with no name uses the sort key's fallback initial. A full set is left as it is.

The preferences already hold a ModifiedLetters array of fixed-capacity strings. Slots 1 to 6 belong to the print styles, and slot 0 is not a print style. Nothing fills those slots when an entry changes. I am adding noteModifiedLetter on TBookPreferences, which takes the entry. For the initial I use SortKeys::initialOf rather than reading the last-name field myself. That way the letter matches how the list keys and tabs the entry, including the fallback initial for an empty name, which the test expects to be "*". I run the initial through FoldAccent and raise it only if it falls between a and z. That leaves symbols such as the fallback unchanged.

The letter is turned into ANSI bytes and checked against each slot's bytes with memchr, so the same letter is never added twice. Ernst against an existing "XE" must stay "XE". The letter is appended only when length is below Capacity, and a slot at capacity stays untouched. Slot 0 is left alone because the loop runs only from kFirstPrintStyle to kLastPrintStyle.

The test goes in this preferences test file and needs core/EntryFields.h so it can set the last name on a blank entry. It covers four cases across all six slots: lowercase raised, É folded to E, a letter already present, and an empty name giving the fallback. It also checks that slot 0 stays empty. A separate check fills slot 1 to 255 bytes and confirms the length is still 255 after noting "Zed". Callers, for example Replace together with EntryList::rekeyInPlace, still need to call this method wherever entries are written.